Checking whether a listed daily security is already up to date reopens its MetaStock data file every time. It reads the first record and the last records again, even though the folder's earlier check has usually just read those same ends. In a large folder that means a second pass over every data file for nothing. I want the up-to-date test to use what that check already read of each data file when it has it. It should fall back to reading the file only when it does not. The result must be exactly the same as today's, and the run should be faster.

Today IsUpToDate first rejects anything that is not daily. It then opens the data file through metastock::DataFile and rejects it when the source's modification time is newer than the data file's. After that it parses the source's first record and tail, and reads record 1 and the last tail->size() records from the data file to compare. When the tail reaches the start of the source, it also checks that Slots() equals tail->size() + 1. It checks the listed first and last dates last. The file open and the two reads happen on every call, even when the folder check has already read those ends.

My plan is to have the run keep, per file number, what the folder check read. That lives in ends_, a map to metastock::DataFileEnds holding the modified time, slots, the first record, a tail count and a tail fingerprint. IsUpToDate then compares against that entry. I also move the cheap tests earlier: the listed firstDate and lastDate checks now run before any data-file work, so a mismatch returns without touching the file. When no entry exists, or its tailCount differs from the tail just read, a fingerprint of a different length says nothing. In that case I fall back to HoldsTail, which is today's open-and-read path unchanged, newer-source test included. I prefer keeping only a fingerprint of the tail over storing the whole tail records, because it keeps each stored entry small. The cost is that a fingerprint match stands in for record-by-record equality.

There are edge cases to keep. The slot count must stay at least 2, so the header plus one record still holds, since Read(1) would have failed on an empty file before. The `whole` test on slots still applies. The newer-source comparison now uses stored.modified, so the entry has to capture the modified time from the same read it took the records from. The file-is-a-link case still falls to the whole reading, either through HoldsTail or because the folder check probably keeps no entry for such files. That last point needs a look.

Other work outside this function: the folder check must fill ends_, HoldsTail needs declaring in the header, and TailFingerprint has to exist in the metastock namespace. Tests should pin down several things. A kept entry whose first record, fingerprint or slots differ gives false. A source newer than the stored modified time gives false. A missing entry, or one with a different tail count, gives the same answer as reading the file. Date mismatches give false without opening the data file.